Songs loaded from the FT2 format play tone portamento the IT way, and that makes them sound wrong. FT2 behaves differently. The slide target survives plain notes. The slide keeps its direction. An instrument number beside the slide keeps the playing sample and recalls its volume and pan. A sample offset beside it is ignored. FT2 songs should play these cases the way FT2 plays them, and users should be able to toggle this as a named playback rule.

The rules table in of_format chooses per-format behaviour through pick() columns, and list() exposes each rule under a display name. Today no rule covers tone portamento. The player therefore always slides the IT way: a plain note resets target_period, the slide heads toward whichever side the target is on, and an instrument beside it strikes the sample anew. Rather than add special cases to the player for the XM format, I'll make this a rule, ft2_tone_portamento. It is true only in the FT2 column, the same column as ft2_note_delay. Users can then switch it on or off per song.

The player code reads the rule in several places: process_note, process_note_and_instrument, do_portamento, do_pitch_slide_to_note, and the CMD_O offset handling. The rule's list entry needs the label "FT2 Tone Portamento", and the song-properties test has to expect that name. The player tests should trace ticks against both rule settings. They should check four things: the target is kept after a plain note, the slide direction outlives reaching the target, the sample is kept while the volume is recalled, and the offset is ignored.